On a 1024-pixel screen a report window gets about 870 pixels of work area. At that width its top strip cannot fit the period choice, the two dated pickers, the refresh button, the print and export buttons and the report's own controls, so they are squeezed and drawn over each other. The overdue report's "过期 [3] 天以上" days field is one of them. I want the strip to stay readable on a narrow screen, with nothing cut off or covered. Wide windows should still get one line. Each caption should stay next to its field, and the pages should sit below the strip.

Today TQChildFm builds the "ReportStrip" bar on a plain QHBoxLayout with a stretch before the print, print-dialog and export buttons. It also fixes the bar's vertical size policy. Reports add their own controls into that row. TDeferFm, for example, puts Edit1 right after Label1 by index. A horizontal box cannot grow a second line, so when the window is narrower than the sum of minimum widths the controls overlap. I want the strip on the project's WrapLayout instead, with line spacing so wrapped lines don't touch. Each caption goes in a group with its picker: Label1 with dxDateEdit2, Label2 with dxDateEdit1. The three output buttons become one group after the stretch. Groups wrap as a unit, so a caption never ends a line while its field starts the next. The fixed size policy should go, since the strip's height now depends on its width through the layout.

WrapLayout needs more to take the reports' insertions. It needs index-based insertWidget, insertSpacing and insertGroup. An item inserted before the stretch's first item must stay on the left, so an insertion takes over the right/left flag of the entry it displaces. A group whose widgets are all hidden must take no room. The overdue report hides its captions until it builds, and so does the date group when a report hides its pickers. Such a box should also be parked at zero size so it covers nothing. The minimum width should skip it too. TDeferFm can no longer index into the strip for Edit1. It should insert Edit1 into Label1's own group layout, beside Label1, and keep the buddy.

Another fix would be to drop controls into an overflow menu. That hides report choices, so wrapping is better. Moving paging and zoom under the pages already freed room, but a report's own choices still don't fit.

The test should show each of four reports — rental, overdue, members, ranking — at 860 and 1400 pixels wide, and wait until the strip's width matches each time. At both widths a shared StripFit helper should report no overlapping or cut controls. While the preview shows, it must start below the strip, and at 1400 the strip must be one line. After BuildReport on the overdue report, Label1 must be visible and Label1, Edit1 and Label2 must run left to right. Label1's buddy must still be Edit1. The English run gets the same check at 860.